Indexing a CString with anything other than an int, such as size_t or long, is ambiguous and fails to compile. Any integer index should work and keep today's rule: out-of-range positions, negative or past the end, read as 0.

Today operator[] takes an int and forwards to GetAt. CString also converts implicitly to LPCTSTR. A size_t or long argument therefore needs a conversion either way. One path converts the index to int for the member. The other converts the object to a pointer and uses the built-in subscript. Overload resolution cannot choose between them. Adding an overload per index type would be brittle, so I am making operator[] a template restricted to integral types. It is then an exact match for every index type and beats the pointer path.

I cannot just forward to GetAt, because narrowing to int could wrap a large unsigned value into range. Instead I reject negative values first, then compare against GetLength() with both sides cast to unsigned long long. The tests should cover a size_t index, a long index, a negative long and a size_t equal to the length. GetAt itself keeps its int parameter. In the test, the s = s self-assignment probably needs to go through a reference, likely to avoid a compiler self-assignment warning.